After I change an account's settings in the account settings sheet, the account tree is not told which account node changed, so the refresh may not hit that account's entry. The tree update should name the account's own node and keep the sheet's update code.

Right now CAccountSetupCommands::Register takes a currentAccount callback that returns only the account name. openSheet hands treeUpdate straight to CPropertySheetAccountSetup, so whatever node argument the sheet passes reaches WM_ACCOUNT_TREE_UPDATE unchanged. The sheet knows the account name but probably not the tree's node code for it. Turning a name into a code needs the tree's FolderCode with CAccountTreeCtrl::kNodeAccount. So a string callback is not enough. Adding a second callback next to it would be clumsy, so I'll pass the CAccountTreeCtrl* itself and forward-declare the class in the header.

openSheet then gets the code once, after the empty-account early return. It wraps treeUpdate in a lambda that drops the sheet's node argument and forwards the sheet's update code with the account's code. needsAccount reads tree->CurrentAccount() as before. The new-account wizard keeps getting treeUpdate unwrapped. CMainFrame::BuildPanes must pass m_blog->Tree(). I should still check that the tree outlives the command table. A test should pin down three things. With an account selected, applying the sheet calls treeUpdate with that account's node code and the sheet's update code. With nothing selected, no sheet opens. With nothing selected, the needs-account message is returned.